Each frame in the pool is converted to YUV all at once before libjpeg compresses it. From 720p up, a whole frame of YUV rows no longer fits in the cache. By the time the compressor gets back to the first rows, they have been evicted and must be reloaded from memory. That costs CPU on every frame. The conversion should feed the compressor in a way that keeps recently converted rows cache-hot. The JPEG bytes and per-frame results must stay identical for every supported bit depth and frame size.

Today `compress` calls `CVT_dibToYuv` on the whole bottom-up bitmap, writing every YUV row into `rows.data`. It then hands that buffer to `CVT_saveJpeg`, which feeds libjpeg one scanline at a time. The two passes are separated by a full frame of output, so at large sizes the compressor reads rows that have already left the cache. I want the conversion to run one MCU row at a time, just before libjpeg consumes that band.

Splitting the work inside `compress` alone doesn't work, because the JPEG loop decides when rows are needed. So `CVT_saveJpeg` becomes a thin wrapper over a new entry point. That entry point takes an optional row source and calls its fill function with (first, count) for each band. A band is `max_v_samp_factor * DCTSIZE` rows, clamped to the remaining height, and all of those rows go to `jpeg_write_scanlines` in one call. On the pool side, a small context struct carries pixels, rows, DIB stride, width, height and bits. Its callback maps the band to the bitmap: because the bitmap is bottom-up, the band starts at DIB row height − first − count. It then converts just those rows. I only use the source for depths 16, 24 and 32. For any other depth I keep the whole-frame call, so the existing refusal and its log message behave exactly as before. For those depths the rows are left as they were.

Edge cases: a short last band, and widths whose DIB rows are padded to 4 bytes. A zero-width frame must still fail inside libjpeg the same way. The pool test should cover 16, 24 and 32 bits with an odd width and height, and compare against a whole-frame conversion plus `CVT_saveJpeg`. A JPEG-level test should check that bands are asked for once each, in order, covering every row, and that the output bytes match.